The autosave tests read frame positions through a global document accessor. That forces every check to look at whichever project is current, not at the one the test means. The recovery test needs to inspect a second session's project after recovering a copy into it, and it cannot do that today. The rest of the code is moving toward passing the project explicitly rather than reaching for process-wide state. The tests should follow that shift, so each assertion names the document it checks and the recovery check verifies the recovered session itself.

Right now the helper StoredXs walks Document().Frames and collects the X of the first vertex of the first figure in each frame. Document() is a global, so every call sees the same document whatever the test wants. In TheCopyHoldsEveryFrameAndTheUnstoredEdit, after Recovering.Recover(Offers[0]) the interesting state lives in Other's project. Comparing StoredXs() against Expected there probably checks the wrong thing, or only works because of how the global happens to be wired. Around this, the autosave code itself is being changed to take the project from FSession.Project() for the payload estimate, the thumbnail and the V5 writer. The status texts and the main form are moving off the global accessors too.

I'll give StoredXs a const TDocument& parameter rather than a session or project. All it needs is the frames, and that keeps it usable for any document. Call sites that mean the fixture's own session pass Document(). The recovery assertion passes Other.Project().Doc, so it really inspects the session that received the copy. I could keep the global and switch it around the Recover call, but that would hide exactly the coupling the refactor is removing.

For Document() to still mean the fixture's session, SetUp has to bind it. So after TScriptedTest::SetUp() I call UseProject(Session.Project()), before NewProject and the rest of the setup. It probably needs to come that early so that anything SetUp touches through the test helpers resolves to this session's project. The same call shows up in FigureCommandsTest's SetUp. There the lambda in InsertPutsACopyInFrontOfEachSelectedFrame now captures this, which suggests Document() has become something reached through the fixture rather than a free function. I should confirm that the helper at file scope in this test still compiles against whatever Document() now is. Since StoredXs takes the document as an argument, it no longer depends on that.

The tests should pin down three things. The autosave writes nothing into the stored frames: frame 1 still reads Expected[1] minus 40 after the write. The recovered session holds every frame plus the unstored 40-unit move, checked against Other's own document. And in KilledSessionIsRecoveredWithAllItsFrames, after Autosave->Recover, the twelve frames step by one from the first frame's X, checked on the fixture's document.